When an update check fails, the status line only says "读取远程配置失败" or "三端MD5 错误". It does not say whether the network failed, the server answered 404, or the reply was empty or was not a manifest. Nothing in the program keeps that cause either, so tests cannot check it. The wanted outcome: the program keeps the cause and class of the last check's failure until a good check clears it. A download's status message should go away when that package is downloaded again. Package downloads also need a timeout that tests can set.

Right now applyManifest writes the failure text straight into 透明标签1 and returns void. Only the window keeps the cause, and only as a fixed phrase. runCheck reduces the fetch to its text through httpReadText, so by the time applyCheck runs, the transfer error and HTTP status are already gone. I plan to have the check keep the whole fetch result in CheckFindings (its body cleared once the manifest text is taken). applyManifest then returns an optional failure with three parts: the status-line text, a FailureKind class, and a reason in the system's own words. Globals holds that as checkFailure, which a passing check resets to none. The transfer's own failure or reason comes first. Without one, I record it as ServerReply: "HTTP n" for a status of 400 or more, an "empty" reply, or a reply with no 反挂 in it. A missing section MD5 also counts as ServerReply and names its section.

A download's status message should clear only when the same package starts again, so Globals also records statusLinePackage. That means routing status writes through one setter that knows which package, if any, a message belongs to. The hardcoded 5000 ms download timeout moves into Globals as downloadTimeoutMs, which tests can shorten. The tests should cover the class and reason for a non-manifest reply, an empty reply, a 404, and a refused connection (libcurl's text). They should also cover the missing-MD5 case and that a good check clears the failure.